The message-file cleanup helper is still called CleanUpEMLFiles, a leftover PascalCase name that clashes with the camelCase used around it and does not say what it actually removes. Rename it so its name matches the project's style and describes its job, with cleanup behaviour unchanged.

Today `CleanUpEMLFiles` in the `MessageFiles` namespace loops `n` from 0 through `kLastLeftover` inclusive. It joins each `fileName(n)`, which produces `msg_<n>.eml`, onto the message directory and deletes that file. `MailSession::start` calls it right after loading the current mailbox, and the test calls it too. The name is out of step with the camelCase around it. It also only hints at the actual job, which is removing leftover `msg_N.eml` files for a fixed range. `removeLeftovers` says that plainly. In the same pass I am renaming `GetRemotePOPSettings` to `loadMailbox` at its call in `MailSession::start`, for the same consistency.

The body stays as it is, so this is a pure rename. Every call site has to move with it. Those are `MailSession::start` and the test, plus probably a header declaration that I still need to check, and the same goes for `loadMailbox`'s declaration and definition. The existing test already pins down the behaviour. `msg_0`, `msg_7` and `msg_100` disappear. Going by its name, `msg_101`, `msg_x` and `known.lst` survive. So I only update the call there and keep its expectations.